The test helper that reads a value from an INI file does its own parsing, and it disagrees with how the simulator reads the same files. It leaves backslash escapes inside quoted values, does not skip comment lines, and returns the first duplicate key, not the last. Tests should read these files the way QSettings writes them, matching the simulator.

Today iniValue in this test header splits readFile(ini) into lines and tracks the current group. It folds [General] into top-level keys and returns the first line whose name matches. For a quoted value it only strips the outer quotes, so an escaped quote keeps its backslash. Lines starting with ';' or '#' are not skipped, and the group name is not trimmed. The simulator's readSmallIni has a second copy that does unescape and does skip comments. The two will drift apart, and a test can read a different value than the simulator sees.

QSettings is not the fix here. The comment above iniValue explains why: it caches by path and trusts size and second-grained time, so a rewritten file could read as the old one. So I am moving the simulator's parser into VHIniDocument as a free function that returns a flat hash keyed "Group/key". Both readSmallIni and iniValue will call it, and iniValue becomes a lookup in that hash. One side effect is that a repeated key now resolves to its last occurrence. A unit test should cover the [General] mapping, CRLF line endings with spaces around '=', escaped quotes, later-key-wins, and that comments and empty names are skipped.